The draw now gets a second window of its own for the operator, on another screen, alongside the draw screen the hall watches. As things stand, error boxes, notices, yes/no questions and the settings dialog all come up over the draw screen, so the audience sees them in the middle of the show. While the operator's window is open, anything that would appear over the draw screen should appear over the operator's window instead. When that window is not shown, everything should behave as it does today.

Today showErrorBox, showNoticeBox and askYesNo hand the caller's parent straight to the presenter. The settings dialog is execed wherever it was created, which is probably over the draw screen. The code has no notion of a stage or an operator window, so a box always lands in front of the hall. I plan to keep one place that remembers the two windows and decides the real parent. It holds a QPointer to each, so a destroyed window quietly drops out. It redirects only when the operator window exists and is visible, the stage is known, and the requested parent is null or sits inside the stage's top-level window (parent->window() == stage). A box asked for over some other window, for example a dialog the operator already has open, keeps its parent. That lets stacked dialogs nest properly.

I am not going to patch each call site. The three box functions already pass through one presenter call, so routing there covers every caller. The only thing outside that path is the settings dialog. DrawScreen::settingsItemClick needs to ask for the same target and reparent the dialog before exec. It has to pass the existing window flags to setParent, because otherwise the dialog loses its Dialog flag and would embed itself as a child widget. It should reparent only when the parent actually differs. Either window may be null, and both QPointers may go stale at shutdown, so every check has to test them before use.

main must create the operator window and register both windows with routeBoxes. That wiring still needs a look. For tests, the recorded-boxes helper should keep the parent of each box. A test should pin down that a box asked over the stage goes to the operator window while it is visible, stays on the stage when that window is hidden, and that a box asked over an unrelated window is left alone.